The Qt window on Linux and the native window on Windows each carry their own copy of the startup steps: reporting a bad --simulate scenario and reporting why the --trace log could not be written. They should share one version so the two windows cannot drift apart.

Today RunProgram in the Qt front end and WinMain on Windows both call window_core::Simulate when options.simulate is set. On a problem, each prints "usb-corvane-config: …" to stderr and returns 2. Both also build an optional TTrace after the window exists, because construction switches the traffic log off. After the event loop ends, both print the trace's Problem() if it is non-empty. I'll move these steps into window_core. SimulateAsAsked returns false after printing the problem. TWindowTrace is a non-copyable RAII holder that starts the trace in its constructor and reports in its destructor. Its lifetime then covers the window's run with no explicit cleanup line. The message prefix comes from kProgram, and I still need to check that it spells the same program name.

The Windows side needs care. The stderr text has to reach the parent console. Until now UseParentConsole was called only on a simulate error, after form.Create, or when reporting a trace problem. I'll call it once, unconditionally, before SimulateAsAsked. The trace is declared last, so it is destroyed first and reports after pump.Loop returns. Tests should pin down three things: exit status 2 with the same message for a bad scenario, no output when --simulate is absent, and the trace problem printed once after the window closes.